Worksheet.Shapes lists only the shapes in a sheet's drawing. A sheet's notes and form-control buttons, which live in the legacy drawing, are left out, so the engine's shape-text replacement misses their text, such as a note or a button caption. These should be listed as shapes too. Replacing every shape by a picture, walking from last to first, must also keep working.

The test in this file that replaces every shape by a picture runs the loop inline. It goes from Count down to 1, builds AddPicture arguments from the old shape's Left, Top, Width and Height, copies the old Name onto the picture, deletes the old shape, and expects reading the old shape afterwards to raise an error. Once Shapes also lists legacy notes and controls, ahead of the drawing's own, other tests will need this same walk. The email-run test is one of them, because it has to cover notes and button captions. So I am moving the loop into a shared helper in the test support file. It also returns the old names in the collection's order, and it tags a failing delete check with the shape's name so the failure is easy to read.

The order matters here. Legacy shapes come first, and a newly added picture goes last. That way, a walk from last to first still finds each earlier shape at its old index after every AddPicture. This test should still end with 7 shapes, and TextBox 3 should keep its type and width after the refactor.